The combat code checks every UI widget pointer for null before it touches it: the attack inputs, the combat-mods and special-attacks lists, the attacks-left field, the message and details browsers. It also quietly does nothing when a widget is missing. The widgets are always created before any of these handlers can run, so the checks only add noise. They also hide a real setup mistake behind silent no-ops. Remove these defensive checks so the code reads plainly and a missing widget fails loudly instead of quietly skipping work. The combat behaviour should stay the same.

Today almost every place that touches an FLTK widget in the combat handlers first asks whether its pointer is set. In judgeAttack, the loop that clears a_CTMeleeDamage, a_CTMeleeInactive, a_CTMeleeBleeding and a_CTMeleeStun tests each one. In acceptAttack, the attacks-left text is written only inside an a_CTAttacksLeft check. In meleeCombatMods, both the combat-mod sum and the flat-footed armour class lookup are guarded on a_CTCombatMods. doSpecialAttacks returns at once if a_CTSpecialAttacks is null. The shared helpers carry the same checks: field returns 0 for a null input, setNumber does nothing, checked returns false, and empty, addPlain, addLinef and fillActionTypes bail out too.

These widgets are probably built by the window setup before any callback can fire, so a null here means the setup is broken, not that a screen is legitimately absent. Guarding hides that. A forgotten widget shows up later as fields that never fill, not as a crash at the faulty line. I want to drop the guards everywhere at once: in this file, in the initiator and details code, and in the combatfields helpers. A half-removed set would leave some paths tolerant and others not, which is worse than either. Changing the helpers matters most, because field, setNumber and checked are called with many widgets. After the change, field no longer returns 0 for a missing input and checked no longer answers false for one. I will update their comments to match.

The other option would be one startup check that asserts every widget exists and then trusts them. That is more machinery than the problem needs, and dereferencing a null pointer already fails at the exact call site. The checks that are about data, not pointers, must stay: the `x < 0` early return, `d >= 0` before indexing players, the line-range bounds in checked and rewriteWeaponLine, and the `nitems() >= 2` test on a_CTOtherFlags. Every remaining use of a_CTCombatMods, a_CTSpecialAttacks and the rest stays as it is, with no behaviour change when the widgets exist.

I still need to look at every caller of field, setNumber, checked, empty and addLinef to confirm that none passes a pointer that can really be null. A headless or test build that skips window creation is one possible source. Tests should build the real window and check that the combat paths give the same results as before: the attack inputs clear, the attacks-left text still shows the difference clamped to int, and the flat-footed armour class still follows the checked line.